The gallery screens copy the same code in more than one place for showing a popup menu as a window of its own. The UML screen has it as a local function, and the canvas popup screen has it written out inline. Both screens should share one way of presenting a menu window, so the two cannot drift apart.

Right now this file defines menu_frame in an anonymous namespace. It builds a top-level QWidget with the given title and a vertical layout, and fills a fresh QMenu with copies of the source menu's actions. Separators stay separators, and each other entry keeps only its text and enabled state. The copy gets Qt::Widget flags so it sits inside the frame and does not pop up. The canvas popup screen repeats the same steps inline, with the title "Canvas menu". Because the helper is local to this file, the other screen cannot reach it.

I'll move menu_frame into a shared header and include it from both gallery screen files. The canvas screen then calls it with its popup. The remaining anonymous namespace here may end up nearly empty, so a stray blank line needs a look. Callers expect the same signature: a QMenu pointer and a Latin-1 title, returning a unique_ptr<QWidget>. The header must be usable in more than one translation unit, which probably means declaring the function inline or moving its body into a source file, and it needs its own Qt includes. A gallery run should render both menu screens as before.